Two test suites that drive the application through the WebDriver each carry their own copy of the same setup and teardown. The WebDriver test suite and the bridge window test suite both spawn the WebDriver on a free port, poll until it answers, open a session on the automation build, set the script timeout, and later delete the session and kill the process. The copies are already drifting: one uses a longer request timeout. Any fix or new suite means editing every copy. The start and stop of a driver session should live in one shared place, and each suite should keep only what is specific to it.

Right now each suite's SetUpTestSuite does the whole job inline. It calls free_port, builds a "--port=" argument, and launches ZELVO_WEBDRIVER with g_subprocess_newv. It creates a Driver, polls "/status" up to 300 times with 100 ms sleeps, posts capabilities that name ZELVO_AUTOMATION_BIN under "webkitgtk:browserOptions", stores "/session/<id>" in a heap-allocated string, and posts the script timeout as kScriptSeconds * 1000. TearDownTestSuite sends DELETE, force-exits and waits on the subprocess, unrefs it, and deletes both the Driver and the session string. In the WebDriver suite, seen() also reads driver_base_ and driver_process_ to report the page address and the process tree when a wait fails.

The two suites differ in only two things. The bridge window suite builds its Driver with kScriptSeconds + 60 because a 100 MB answer in a sanitizer build takes minutes. The WebDriver suite uses the default Driver and keeps the base address. Both of these can be parameters, so the rest belongs in the shared testing header next to Driver and free_port.

I'll put the state in one struct, DriverSession, holding the process, the Driver pointer, the base address and the session path. start_driver_session takes the webdriver path and the program, plus script and request seconds that default to kScriptSeconds and kRequestSeconds. It returns an empty string on success and an error message otherwise. end_driver_session undoes everything and resets the struct.

Returning a string instead of calling ASSERT inside the helper matters. gtest assertions in a non-test function only return from that function, so the caller's setup would go on as if nothing had failed. With a string, each suite writes ASSERT_EQ(start_driver_session(...), ""), and the failure message carries the reason. The helper also clears the GError it gets, which the inline copies never did.

To keep the test bodies unchanged, I'll leave driver_ and session_path_ as static members. They now point into wd_: session_path_ becomes &wd_.session_path. TearDown sets both to nullptr after ending the session, because end_driver_session deletes the Driver and resets the struct. seen() switches to wd_.base and wd_.process. driver_base_ and driver_process_ go away. The using-declarations drop free_port and kScriptSeconds in the WebDriver suite, and free_port in the bridge suite, which still uses kScriptSeconds. The header needs <chrono> for the sleep.

Edge cases. If startup fails after the process has launched, for example when /status never answers or the session is refused, the struct still holds the process and Driver. TearDownTestSuite then calls end_driver_session, which only sends DELETE when session_path is non-empty, so it kills the WebDriver without issuing a bogus request. Teardown running with nothing started is fine because every field is null or empty. The default request timeout must match what the bare Driver constructor gave the WebDriver suite before. I believe it is kRequestSeconds, but that needs a check. Verification is the existing suites themselves: both should still pass, and a deliberately bad webdriver path should fail setup with the "cannot start" message rather than hang or crash.